When an export is killed in the middle of a file, it leaves a partial file in the destination folder. Nothing clears it later, so a leftover can be mistaken for an exported file, and a later run still finds it there. A failed final rename can also leave a partial behind. Exports should never leave a half-written file that looks like a result: a new run should start from a clean folder, and a failed commit should clean up after itself. The manifest writer and the converter should follow the same rules. Tests also need a dependable way to reproduce a crash partway through a file.

Today `exportFiles` writes each file to `target.string() + ".part"`, streams the pieces through `Sha256`, and then `fs::rename`s the file to the target, or to an `.incomplete` name when the copy fell short. If the process dies before that rename, the `.part` file stays in `options.folder` for good. Nothing at the start of a run looks for such files. If the rename itself fails, the code returns `WriteFailed` and also leaves the partial where it is. The manifest writer and the converter each build their own `.part` name and do their own rename, so all three would leave a partial behind when killed, though the converter removes its partial when the rename fails.

I don't want to patch each site on its own. I want one shared helper in `task/partial_file.h` that names the partial (`partialPathFor`), commits it (`commitPartial`) and sweeps leftovers (`removeStalePartials`). Then the exporter, the manifest and the converter all agree on what counts as a partial. The sweep runs once per export, before the positions loop. It has to run before any new partial exists, because otherwise it could delete the file this run is writing. Scoping it to the helper's naming is probably what keeps it from touching files the user owns. I still need to check what `removeStalePartials` matches, and whether it walks subfolders, since targets may sit under relative paths. If the commit fails, I remove the partial with `fs::remove` and pass the helper's error through, instead of building my own "cannot rename" message. Files skipped because they already exist `continue` before any partial is created, so they are unaffected.

To reproduce a crash, I add a test hook. `NORVALE_TEST_EXPORT_PAUSE_AFTER=N` is read once per export through `pauseAfterBytes`. Unset or empty, it yields `UINT64_MAX`, so the `out.size >= pauseAfter` check inside the write loop never fires. Once it does fire, `pauseForKill` flushes the stream and sleeps until a test kills the process. That way the partial on disk holds at least N bytes, and the test does not depend on timing. The check sits after `sha.update` and the size bookkeeping but before `progress(n)`. An N of 0 pauses after the first piece, because the check only runs after a write. A non-numeric value parses as 0 under `strtoull`, so it behaves the same way.

The test should export with the hook set, wait for the partial to reach N bytes, and kill the process. At that point it should confirm that neither the target name nor its `.incomplete` name exists. Then it should rerun the export without the hook and check two things: the stale partial is gone, and the file is complete with the expected sha256. A second case should force `commitPartial` to fail and check that no partial remains afterwards.